The simulated sensor can fail ordinary exchanges, but it cannot damage an image transfer. It cannot send a packet with a bad checksum, a short first packet, or a stream that stops partway. It also always takes images of one fixed size. Tests of the image download path need these failures and other image sizes to exercise their recovery and handling code.

Today the fault option covers busy, reject, silent, wrong, late, badenv and gone. Each one acts on a whole exchange that is matched by its first bytes. Nothing reaches inside an image stream, so a checksum error, a truncated first packet or a mid-stream loss of the sensor cannot be produced. The image size is not configurable either, and I plan the default at 1000x1368. I am adding three kinds that apply only to the image request word D001, matching the new EFault values BadSum, ShortFirst and Cut. For badsum the argument is the packet number, counting from 0. For short it is the byte count of the first packet, under the image header. For cut it is the number of stream bytes sent before the stream stops. Only one of them applies per image.

I am reusing the existing kind:word:arg grammar instead of adding separate options, so parsing and the times counter stay the same. The parser still needs a look to map the names badsum, short and cut, and probably to reject them on words other than D001. I am also adding an image=<w>x<h> option. Tests should pin down several things. A corrupted packet must fail its checksum at the given index. A short first packet must be detected. A cut stream must look like the sensor going out of reach. A non-default image size must produce the right byte count.